The file dialogs across the program open with their detailed-list columns too narrow. Long file names and type names get cut off, and the user has to drag the columns wider every time. Only the picture-open dialog sizes its columns properly today. The same fit is wanted in the chart window's Save Picture dialog, the text Open/Save dialogs and the PDF export dialog, each sized for the kind of names it typically shows. While touching these classes, the old form-designer member names (Chart1, SavePictureDialog1 and the like) should become ordinary member names.

Only the picture-open dialog has a `fitColumns` today. It finds the dialog's `QTreeView`, measures a sample name, size, type and date string with the list's font, and resizes each header section to the larger of that width plus padding or the section's own size hint. It then widens the dialog to fit, capped at the screen's available width. The chart window's `makeSavePictureDialog` builds a plain non-native `QFileDialog` with name filters, a default suffix and `keepCompletionWithDialog`. It does nothing about columns, so the list shows Qt's default section widths. The text and PDF dialogs behave the same way.

I could copy that measuring code into each place, but that means four copies of the same header arithmetic. The better move is to lift it into a shared kit helper, `fitDetailColumns`, in `kit/FileDialogColumns.h`. It takes the dialog, a typical long file name and a typical type name. The size and date samples are probably the same for every dialog, so they stay inside the helper. The picture-open dialog's `fitColumns` then shrinks to one call. Its now-unused includes (`QTreeView`, `QHeaderView`, `QLocale`, `QDateTime`, `QStyle`) and `kCellPadding` go too. For the chart's save dialog I pass "a chart of a long name.wmf" and "Windows BMP image". The text dialogs get a long "Window №12. …" title with ".txt" or ".pdf" and "txt File" or "pdf File".

The helper is called when the dialog is built, and in the chart window that happens on the first Save. The tree view already exists because the dialog is non-native, so `findChild<QTreeView*>` succeeds. I need to check that the helper still returns quietly if no tree view is found, as the old code did. The screen cap matters too: a long sample name must not push the dialog wider than the available geometry. A dialog that is already wider than wanted must not shrink, which the old "resize only if wider" rule gave us and the shared version should keep. Running the fit from a dialog's constructor, before it is shown, may leave `screen()` resolving to the parent's screen. That is probably fine, but I should look.

The picture-open dialog also has a small gap. On reopening, the previously chosen file is selected again without a current-file change, so the preview stays empty. I will fix that in `setVisible` by computing "opening" once and calling `showPreview` on the first selected file after `QFileDialog::setVisible`.

For the renames, `Chart1` becomes `chartView_` and `SavePictureDialog1` becomes `savePictureDialog_`. In the text commands, `OpenDialog1`, `SaveDialog1` and `PrintDialog1` get the same treatment, and `UpDown1` in the controlled-period dialog becomes `partyCountSpinner_`. The headers change with them. The `setObjectName` strings stay as they are ("Chart1", "SavePictureDialog1", "UpDown1" and so on), so tests and anything that finds widgets by name keep working. In the chart window every use moves over: `chart()`, `ChartZoom`, `savePicture`, `savePdf` and the save slot. I will also fix the include order in the controlled-period dialog.

A test should open the chart's save dialog and check that the name column is at least as wide as the sample name's advance, and that the dialog width never exceeds the screen's available width. The picture dialog's existing column behaviour should come out unchanged. A separate test should reopen that dialog and check that the preview is filled at once. Lookups by the kept object names should still succeed.